When the real-time image goes out in segments, each segment is meant to carry the values of its own moment, but it does this too bluntly. A YC or YX segment makes every equipment it touches read all of its points again, even the ones that segment does not carry. A status segment re-reads whole equipment too, so its statuses can differ from those of the round's pass. Segments should re-read only the YC values or YX states they carry. A point the core cannot give should keep the pass's value, and statuses should stay the pass's.

Today RenewSegment turns the segment's byte offset and length into a first and last element, with 4 bytes per YC and 1 per YX or status. For a status segment it calls RenewData on each equipment in that range and copies m_status. For YC or YX it finds the first equipment whose points end after begin, then for each equipment up to end it calls the whole-equipment RenewData. It then copies every value or state of that equipment with GetYCValues or GetYXValues. An equipment whose points span several segments is therefore read in full once per segment, and points outside the segment are rewritten too. An equipment's status also sums up the reads of all its points, and a segment repeats none of that per-point reading, so the status part should simply keep what CopyImage put there.

So I return early for kRtStatus, before taking the lock. For YC and YX I walk only the indices the segment carries in each equipment. The walk starts at max(begin, base) minus base and stops at the smaller of end minus base and the point count. Each record gets its own RenewData with the equipment's m_sta and m_equip. If that returns 0, the slot keeps the pass's value. Otherwise I store m_value, or m_state masked to its low byte for YX. Empty equipment falls out naturally because the loop's upper bound is then 0. A YC segment whose length is not a multiple of 4 still rounds end up, as before.

Since statuses now come only from the pass, the tests have to make that pass themselves by calling RenewData on the equipment and then CopyImage before sending. The header comment on RenewSegment needs to say the same. A test should pin down three things. The status bytes match the pass even if the core's status changes mid-send. A YC segment updates only its own points. A point whose read fails keeps the pass's value.